Several configurable chip variants still have no usable configuration page, or have a page whose controls don't match the identifiers the rest of the program and its settings expect. The PIC32MZ configuration words can't be edited at all. Fuse-and-lock AVR parts lack their lock radios. Option settings such as block protection, watchdog mode and comparator enable can't be picked. Value edits like ISP page counts or the protect-register address accept the wrong range. PIC pages don't show the addresses their words live at.

Every configurable variant should get a page whose controls write exactly their bits. Out-of-range values should be refused with the right message.

Today tablePage walks a family's fields and gives every control an identifier computed as FuseBits plus the field index times kFieldStride plus the box position. applyControl reverses that arithmetic to find the field and bit. A field without bit names becomes one hex edit, limited by its mask. Lock radios appear only for AvrFuses (with LockBits) and Mcs51Lock. For the Pic32Words kind there is no family, so buildPage returns an empty page and nothing can be edited.

The new variants need things this scheme can't express. Their boxes and edits must carry fixed identifiers, such as 7074 for the first lock bit or 8086 for the ISP-pages edit. Some of those count from bit 0 rather than from the top bit. So a field gets an optional idBase and an idFromBit0 flag. Then applyControl can't decode an identifier by division any more. I'd rather scan the family with a locate helper that reproduces the same boxId and editId used to build the page, including the same "shown" rule (a name or a mask bit). That way building and applying can't drift apart. The scan is cheap because families are small.

Options that are a choice among values under a mask, not independent bits, become a new family member, choices. Each is a radio group, or a single list when it's flagged list. Applying a radio only writes when it reports checked, because the radio being cleared says nothing. Applying a list reads its text as an index and rejects anything past the options. The write replaces only the masked bits of the byte. Choices are tried before locate, and unknown identifiers fall through to an empty-string refusal.

The value edits get a proper limit. For ProtectRegister the limit follows the part, through engine::protectRegisterLimit (half the code size minus one). Otherwise it is the field's maxValue, or its mask when it has none. The mask check only applies when there's no maxValue. A field can carry its own tooLarge message; otherwise tooBig(limit + 1) is used. Lock radios move to a hasLockRadios predicate that also covers FuseAndLock, and applyLockRadio is only consulted when that holds, so the AvrLockRadios range can't capture another family's identifiers. A family with fieldsShown false shows only its choices.

PIC32 words don't fit a field table, so they get their own page. One group of edits for the writable words starts at 11024, plus two read-only groups for the ADC calibration and serial words. applyPic32 refuses anything past the writable words, so the read-only ones take nothing. For PIC pages, addressTitle names the configuration and user-ID groups by address. For Pic18Bytes and Bytes8 it names single bytes by their 0x30000n address. userIdLabel gives 12-bit user-ID words their address after program memory.

Alongside this, the engine defaults must apply each choice's defaultIndex and any family tail words. The MCS-51 small parts need an unlocked lock value. Bit names need a '|' separator so names can contain spaces. Tests should run each variant through one control and check the exact byte written. They should check that the out-of-range ISP and protect-register edits return their messages and leave the buffer untouched. They should check that a PIC32 read-only word refuses input, and they should check the PIC group titles.